Collision boxes on stage cells, and on sparks, items and the attack box elsewhere, are kept as four loose corner fields. Every place that centres a box or moves it writes the same four lines again, and it is easy to shift one corner and forget another. The lookup tables in the stage code have a related weakness. A table that is one entry short still compiles and quietly fills the gap with zeros, and a template that indexes a table is never checked against its length. I want each box handled as a single value. I also want a table whose length is wrong, or an out-of-range template index, to fail the build.

Right now `StageCell` holds `box_x1`, `box_y1`, `box_x2` and `box_y2` beside `box_width` and `box_height`. `return_cell_home` finds the cell centre `cx`, `cy` and sets the four corners by subtracting and adding half the width and height. `update_stage_cells` moves the cell by `vx` and `vy` and then adds those same amounts to each corner separately. The same pattern appears in the player's sparks and attack box, in the item slots, and in the block placement for the last stage. `read_live_item` even builds a `world::Box` from the four fields by hand. So the corners are really one value being kept as four.

The tables are a separate problem. `PATHS` is declared as `PATHS[PATH_COUNT]`. If someone drops a row, the rest is zero-initialised without any error, and `path_run` for the last id would quietly run an empty path. `cell_behaviours[CELL_BEHAVIOUR_COUNT]` has a `sizeof` check, but that check can never fail, because the declared bound already fixes the size. A missing entry would be a null function pointer, and `update_stage_cells` would call it. If the arrays are declared without a bound and their length is asserted against the count, both directions are caught: too many entries and too few. `std::size` makes that check clearer than the `sizeof` division.

`swing<S>`, `hover<H>` and `circle<C>` each index `SWINGS`, `HOVERS` and `CIRCLES` with a template argument. These are ordinary functions, so an out-of-range index is not diagnosed. It just reads past the array. Each argument is known at compile time, so a `static_assert` inside each template costs nothing. It should bound the index from below and above using `std::ssize`, because that gives a signed length that compares cleanly with `int`. Both `std::size` and `std::ssize` need `<iterator>`.

For the boxes, I could write a helper that takes four references, but that only hides the repetition. A shared box value keeps the corners together and lets code copy it in a single assignment, as `read_live_item` can then do. I will add two small helpers in `core`: one that builds a box around a centre from a width and height, and one that shifts a box by a delta. `box_width` and `box_height` stay, because the block placement still sets them and other code may still read them. `x` and `y` also stay as separate fields.

The numbers have to come out the same. Building the box around the centre must give exactly `cx - w/2`, `cy - h/2`, `cx + w/2` and `cy + h/2`. Shifting the box must add `vx` to both x corners and `vy` to both y corners, so cell and box stay in step frame by frame. The runtime guard on `b` in `update_stage_cells`, which falls back to `core::BEHAVIOUR_STILL`, still applies. Every other reader or writer of the old corner fields has to move to the new member: collision checks, drawing, debug output and anything else. The compiler will point these out once the fields are gone, but they still need a check one by one.

A test should pin down that `return_cell_home` produces a box centred on the cell with the stored width and height. It should also check that one step of `update_stage_cells` moves the box by exactly the cell's velocity. The static assertions act as tests themselves. It is worth confirming once, by hand, that deleting a row from `PATHS` now stops the build.